Several test sources have drifted from the project's clang-format style. They still wrap long expressions at a much narrower width than the configured limit, hand-align trailing comments into columns the formatter does not produce, and in places list includes out of order. Running the formatter over the tree rewrites these files, which creates noise in unrelated reviews and would trip any format check. I want these test files, including the resource-compiler tests, brought into line with what the formatter emits. No test logic, expectation or string literal should change. Only whitespace, line breaks and include order.

The resource-compiler test file is already valid code, but its layout disagrees with the formatter in a few recurring ways. Trailing comments after the string-table cases, the dialog-style checks and the damaged-file byte vectors are not in the columns the formatter aligns them to. Calls such as `MergeResources` and the `cmd` and `step` command strings are broken at widths well below the current limit, and `IconFileFromGroup` is broken at a different point than the formatter chooses. `MergeResources(...).blobs.size()` hangs `.blobs.size()` on a line of its own. If the formatter is run, it rewrites all of this, so the file is effectively unformatted.

The cause is stylistic drift, not a bug. These lines were probably wrapped by hand, or under an older, narrower setting, and nobody reran the formatter afterwards. The same pattern shows up in the neighbouring test files. The block-writer tests wrap `Header` and the rows of the `rows[]` table early. The wizard-template tests keep `recordcheck.h` out of include order and squeeze long `ByteBuilder` chains onto two or three lines. The options page writes `std::string CPatchData::* field` with a space after `::*`, splits `default:` and `break;` over two lines, and wraps the `PopupMenu` call differently from what the formatter wants.

I will simply run clang-format with the project configuration over these files and accept its output. I will not hand-tune the layout to look nicer. For example, I could hand-wrap the long `want` and `ByteBuilder` chains in the wizard tests to keep related fields together. The formatter would just undo that the next time anyone saves, so the drift would return. A few results look slightly odd, such as the long chains going one call per line or `else EXPECT_TRUE(...)` landing on a single line. I will still accept them, because a layout the tool reproduces deterministically is worth more than a local preference.

The main edge case is making sure nothing except whitespace moves. The string literals carry the real test content: the Chinese text, the embedded `\n` and backslashes, the surrogate-pair character in case 50017, and the Windows path with reserved characters. None of these may be split or re-escaped. The formatter does not break string literals under our settings, so rejoined lines such as the `tool + " --program Kyp ..."` concatenation keep the same pieces in the same order. Comments stay attached to their own statements; only their column changes. Moving `recordcheck.h` is the one change that is not whitespace, so I need to confirm that header does not depend on being included before the others. It is a local test helper, so this is probably fine, but it needs a compile to be sure.

The same formatting pass covers the other test sources and the options-page source. I should also check whether any other file in the tree is still unformatted, so that this is the last reformatting churn for a while. The formatter configuration itself does not need to change, since the new layout follows it.

No new test is needed because behaviour does not change. The check is that the whole suite builds and every existing test still passes with identical expectations. That includes the merge tests that shell out to the `kyp_resc` tool and `windres.cmake`, whose command strings were only re-wrapped. A second formatter run over the touched files should report no changes, which pins the files to the configured style.